The updater's run log is too thin to diagnose why a product was not updated. A product key that fails to load drops out of the run with no word. An "UpdateURL" or "CurrentVersion" value that is missing, has the wrong registry type, is too long or is not proper text just reads as empty. A product that is not yet due gives no hint of when it will be. A manifest that lacks the product's id gives no clue what ids it does hold. A failed installer launch says only "installer not started". Each of these cases should log its concrete reason, so an administrator can fix the registry or manifest from the log alone.

Today `RunStarted` logs only the product and due counts. Products whose keys fail in `LoadProducts` never reach `m_aProducts`, so nothing more is said of them. `ReadStoreString` returns an empty string on every failure: the query fails, the type is not `REG_SZ` or `REG_EXPAND_SZ`, the byte size is odd, or there is no terminating null. The caller cannot tell an absent value from a `REG_DWORD` or a truncated one. `Matched` logs `EntryMatchText(entry)` whatever the case. `InstallerNotStarted` has only the product, so it can only say "installer not started".

The root cause is that the reading collapses every fault into "empty". So `ReadStoreString` gets an optional `StringValueReading` out-parameter that records `dwType` and a state. `ERROR_FILE_NOT_FOUND` maps to missing, `ERROR_MORE_DATA` to too long, any other failing status to unreadable. A wrong type gets its own state, and the odd-size, zero-length or unterminated checks become "not text". `CProductInfo` keeps one reading for "UpdateURL" and one for "CurrentVersion". A shared `StringValueFault` then turns a reading into text, using `RegistryTypeName` for the wrong-type case. A reading in the read state that still ends up unused can only be empty, so that is the fallback.

I add the new reports only to `CRunLogReport`, not to `IUpdateReport`. They are logging detail that the app drives directly. `LoadProducts` remembers each rejected product with its HRESULT in `m_aLeftOut`. A new `ReportProducts`, called right after `RunStarted`, reports them. In `ProductLeftOut` I treat `E_INVALIDARG` as the URL being unusable and name the URL fault. Any other HRESULT means the key itself could not be read, logged with `LoggedResult`. For due-ness I reuse `ReadCheck` and `DecideCheck` rather than recompute anything. I report `NotDue` with `DueTime(reading)` only when the decision is `CHECK_NOT_DUE`. In `CheckDueProducts`, I call `EntryMissing` only when no entry was found and the manifest is actually present under the lowercased URL. Every other path keeps calling `Matched` as before.

Several edge cases need care. A missing "CurrentVersion" is normal, so `VersionUnreadable` fires only for states other than read and missing. `FileTimeToSystemTime` can fail for a FILETIME past its range. In that case the log says the next check lies beyond any date instead of printing garbage. The message claims local time, and `FileTimeToSystemTime` does no zone conversion, so `DueTime` probably needs to hand back a local time. That still needs a look. `EntryMissing` covers an empty manifest with its own sentence. It names at most five ids, quoted, and then adds "and N more", so a huge manifest does not flood the line.

`InstallerNotStarted` now takes the launch HRESULT and logs `LaunchFailureText(error)`. That means `IUpdateReport`, every other implementer and the caller that launches the installer all have to pass the error. I need to check that `LaunchFailureText` is reachable from this file. This file also needs `framework/RegistryTypeName.h`, and `CUpdaterApp` needs the `m_aLeftOut` member.

Tests should pin down the `ReadStoreString` state for each case:
- an absent value
- a `REG_DWORD`
- an oversized value
- an odd or unterminated payload
- a good string

They should also pin down the exact fault sentences, including the quoted value name. Further cases:
- `ProductLeftOut` with `E_INVALIDARG` versus another HRESULT.
- `EntryMissing` with zero, five and six entries, to fix the cut-off and the "1 more" suffix.
- `NotDue` with an in-range time and with an out-of-range FILETIME.